The test serial-port fake records the line settings and the output queue size of every open, but no test reads them back. That is dead bookkeeping in a test double. Trim the fake so it records only what tests actually check: the input queue size and which slot was opened.

Right now TestSerialPorts::open copies the LineSettings argument into lastSettings_ and the output queue size into lastOutputQueue_. Each has a public getter, lastSettings() and lastOutputQueue(). Only lastInputQueue() and lastOpened() appear to matter to the tests. I'd still grep the test sources to confirm nothing calls the other two getters before dropping them. If something does, the build will break and tell me anyway.

I'm removing the two members and their getters. I'm not making them private or leaving them unused, because a fake that records data nobody reads only misleads readers about what is being checked. The SerialPorts interface signature has to stay the same, so in the .cpp open keeps its parameters but leaves the settings and output-queue ones unnamed. That avoids unused-parameter warnings. The existence and refuseOpen_ checks, the input-queue and slot recording, and the returned TestHandle stay as they are. The header comment should describe only what is still recorded. No new test is needed; the existing tests of input queue size and opened slot should pass unchanged.